When an input uses running status, or a message is cut off between packets, the engine keeps parser state for that input. The input handler then looks that state up by the input's key on every incoming packet, which means hashing a string on the MIDI input path. Running status is common, so devices that use it pay this cost on nearly every packet. Repeat packets from the same input should reach their parser state without a keyed lookup, and parsing and resetting must behave exactly as they do now.

Today `handleInput` checks whether `parserStateByInputID_` is empty. If it is not, it calls `find(inputKey)`, parses into the entry it finds, and erases the entry once the state is at rest. If there is no entry, it parses into `restingState_` and only moves that into the map when the state is not at rest after the parse. The comment says the map is almost always empty, but that is wrong: an input using running status stays not-at-rest between packets. For such an input the map holds an entry all the time, and each packet hashes the key.

The route for the input already exists when a packet arrives, so I will give `InputRoute` a cached pointer to its map entry. It is `mutable` because routes are reached as const. The pointer is filled on the first lookup that finds an entry, or when the resting state is emplaced. That makes the keyed lookup a one-time cost. I still call `find` when the state comes to rest and must be erased, but that happens rarely. Keeping a pointer into the map relies on its entries staying put when other entries are inserted. That holds for node-based maps, but the map's type still needs a look to confirm it.

The risk is a dangling pointer. Every erase has to clear each route pointing at the erased entry. I will send all erases through one helper that walks `inputRoutes_`: the at-rest erase in the handler, `forgetInputState`, and the full clear in `stop()`, which needs its own clearing helper. Other places that clear or erase the map probably exist and must be checked.

Tests should pin down four things. Running status must carry across several packets. Calling `forgetInputState` and then sending a data byte must not reuse stale state. After `stop()` and a reconnect, parsing must start fresh. If two routes ever share one key, both must be cleared.